Restoring an encrypted backup does not give back everything that was saved. Items lose whether they were read, when they were last opened, and which app they came from. Their full metadata also shrinks to just author and description. A backup should round-trip every item field so that a restore matches the library it was taken from.

The writer in ExportDocumentWriter::add emits an item's createdAt, folderId, isFavorite, the metadata object, modifiedAt, note, sourceDomain and tagIds, and then the rest. It has no way to write read state, last access time, source app or the raw metadata record, so a backup drops them. ExportedItem is gaining optional accessedAt, isRead, metadataJSON and sourceApp. LibrarySnapshot::record fills them only when asked for a complete record, and the reader learns the same keys.

Here, each of these fields goes out only when it is set. Normal exports leave them empty, so those exports stay unchanged. I keep the members in alphabetical key order, as the existing ones appear to be. So accessedAt comes before createdAt, isRead follows isFavorite, metadataJSON sits just before modifiedAt, and sourceApp falls between note and sourceDomain. isRead copies the isFavorite pattern, with key then a literal true or false. metadataJSON is written as a plain string with stringMember, not embedded as an object, so the reader can take it back verbatim.

A test should check that a plain export has none of these keys. It should also check that a backup of an item that was read, accessed and has rich metadata restores all four fields exactly.